Saving a bot in the roster is slow on large profile files. Loading a profile clears a buffer the size of the file before reading into it. Every key that is saved then builds a complete new copy of the file in memory just to write it out. Each key also waits for its own folder flush.

Saving should cost roughly the size of what changes plus one pass over the file. A run of keys should still be durable when the save reports success. The written bytes must stay exactly what they are today.

Today `Document` keeps the file in a `std::string bytes_`, and `bytes()` hands back a reference to that string. The loader has to `resize` a string before reading into it, which zero-fills the whole file first. `withValue` returns a fresh full string, so each edited key copies every byte of the file before writing. I want the document to own a plain `std::unique_ptr<char[]>` plus a size. The loader can then read into an uninitialised buffer and pass it over without copying, so a second constructor takes that buffer and promises nobody else writes to it. `bytes()` becomes a `std::string_view`, and any caller that relied on `std::string` members needs a look.

For the write itself I do not want another "build the whole file" path. I am adding `edit`, which only describes the change: keep bytes up to `keep`, put `insert`, then continue from `resume`. The writer can then send three pieces straight from the document. That means `writeAll` and `replaceResolved` have to accept a list of pieces rather than one view. `withValue` should become a thin wrapper over `edit`, so both cannot drift apart. The roster save can also defer the folder flush and do it once after all keys are written.

For the object, the copy constructor delegates through `bytes()`, so the cached section is not carried over. Copy assignment must guard against self-assignment before rebuilding. Moves become `noexcept`. An empty file means a zero-length `new char[]`, which is valid, and `bytes()` must then yield an empty view.

Tests should check that `bytes()[0, keep)` plus `insert` plus `bytes()[resume, end)` equals `withValue` for these cases:
- a new section
- a new key
- a replaced value
- each line-ending style
- an empty document

They should also check that copies compare equal to the original and that a loaded file round-trips unchanged.